The interface checks miss several ways the character sheet can become hard or impossible to use. Nothing verifies that each window opens inside the screen's free area, or that every control can still be reached when the window does not fit. The desktop's font size is not confirmed to enlarge the sheet. High-contrast themes are held to the ordinary text threshold, and check and option boxes are not measured at all. The keypad's Enter key is untested. A wheel notch over a list or level the user did not focus may silently change a value. All of these need coverage.

Today `peuContrastes` compares each label's or enabled button's text colour against the first ancestor that fills its background, and it flags anything under a fixed 4.5 : 1. A button without text is skipped entirely. The square or circle of a check box or option button is therefore never measured. A high-contrast theme is also judged by the same 4.5 as an ordinary one. `textesEtContrastes` adds only the overflow check. Nothing asks where the window lands, whether it fits, or whether the program's own greys survive a theme that should replace them.

The program is gaining several behaviours, so the tests have to pin each one. It reads the desktop's font size and scales the sheet by it. It moves an oversized window's content into a scroll area named `qt_defilement`. It has a high-contrast mode. Lists now take the wheel only when they have focus. For the box contrast, the palette cannot tell me what the style actually paints, so I grab the widget. I take the indicator rectangle from `subElementRect` and compare every pixel inside it, scaled by the device pixel ratio, with a pixel just right of it. I keep the strongest contrast found, because the box's outline is what makes it visible, and I require at least 3 : 1. I only check enabled buttons. A button without text still gets its box measured before I skip its text. Under a `GTK_THEME` containing HighContrast the text threshold rises to 7, and any widget whose Window or Base role is still 192 or 224 grey is reported.

For placement, I wait up to 3000 ms until the frame geometry differs from the client geometry. That means the window manager has decorated the window. I also wait until the frame lies inside `availableGeometry`. Then I walk every named label, button, list, line edit and level control. Inside the scroll area, `ensureWidgetVisible` is not enough, because for a text field it may only reveal the cursor. I centre the whole control with `ensureVisible` and half-size margins instead. After that I require the control's rectangle to lie within the viewport. A control bigger than the viewport can only be seen piece by piece, so for it I check against the scrolled content instead.

The font scaling check only runs when the run sets `BUREAU_POINTS`, and only on the first profession. It confirms that the system font really reports that size. It checks that the competences frame is 777 times max(1, points/10) wide, within a pixel. It checks that a formula label's face is at least 90% of 7.5 scaled. The margin allows for the slightly reduced factor the program applies to enlarged text.

Keypad Enter and the wheel must go through real X events, because synthetic Qt events would skip the very key and wheel mapping under test. I use xdotool. For the pointer I multiply the position by the device pixel ratio. A small watcher polls for a newly active modal window and answers it with a given key, counting each one. For Enter, the first press on the empty welcome screen should raise one message box and leave no sheet. After a name is filled in, Enter should reach the sheet, and the About box should make the count two. For the wheel, an Escape watcher counts any dialog that should not have appeared. With focus elsewhere, a notch down and back up over `CmbAge` and a level control must leave age, level and generation points unchanged. It must scroll the sheet if the sheet scrolls and is not already at the bottom. With focus, a notch up on the level must show 2, and a notch down on `CmbFOR` must advance its index by one.

The shared modal helper probably needs a look as well. If it fires once at zero delay, it can miss a box that opens later. Polling with a deadline, and failing when no box comes or one stays open, fits these tests better.